Two tests in the main window suite check separate halves of the same promise: whatever the user left on screen at exit comes back at the next start. One covers the viewer's visibility, the other the window's size and column widths. Each launches and relaunches the application on its own, which adds run time and spreads related checks apart. I want one test that pins down, in a single restart sequence, that size, column widths and the viewer's shown or hidden state all survive a restart.

Today TheViewerIsShownAgainWhenItWasOpenAtTheLastExit launches with nothing stored and expects the viewer hidden. It then loops over true and false: it sets the viewer's visibility, relaunches, and checks that it comes back the same. PlaceAndColumnWidthsComeBackAtTheNextStart launches, resizes the window to 1000 by 520, sets the Duration column (index 4) to 123 through the movieTable header, relaunches, and checks the size, the width, and that column 2 still has Stretch mode. Both tests cover what termination saves, and each pays for its own launch.

I'll fold the viewer checks into the place-and-columns test and rename it PlaceColumnWidthsAndTheViewerComeBackAtTheNextStart, with its comment extended to match. Right after launch I assert the viewer is hidden by default. Before the relaunch I set the viewer visible along with the resize and the column width. After the relaunch I check it is visible next to the size and column checks. Then I hide it, relaunch once more, and expect it hidden, so the false case stays covered even though the stored value was true before.

One detail: the header pointer taken before relaunch points into a window that no longer exists. So I resize the section through a fresh child lookup, and only bind a const pointer after the relaunch. The test then pins down the default-hidden start, both visibility directions, the restored size and width, and that File Name keeps stretching. The save-panel test and the others stay as they are.